The game always starts with the first game of the catalogue selected on the menu. Users, and scripts that record or check a particular game such as yarnball, want to choose the game from the command line with `--game TITLE`. An unknown title should fail straight away with a clear message that lists the known titles.

In main, the options are parsed, then the print-keys path may return, then a replay is loaded if one was asked for. The parser will fill `options.gameTitle` from `--game` and will refuse it alongside `--replay`. The parser knows nothing of the catalogue, though, so a misspelt title would get through to start-up. I want that check in main, before anything else is loaded. There I include the catalogue header, call `findGameByTitle`, and on failure print "unknown game" along with `gameTitles()` so the user sees the valid choices, then return `usageStatus` like the other usage errors. I keep the check out of the parser so the parser does not depend on the games.

An empty title means the default game, so I skip the check when the title is empty. The check comes after the printKeys early return, so the print-keys output does not depend on it. The selection still has to reach the menu code, which probably needs a look. The parser tests already cover the option itself.